The viewer has no way to start a slideshow from the menus. The status bar cannot be briefly revealed and then hidden again. Finder colour tags on the current file can only be read, never set or cleared. There is also no simple full-screen toggle for the main window.

Users want a slideshow that steps through the folder in full screen and a status bar that appears for a moment. They want to toggle colour tags or remove them all, and to switch full screen without losing a maximised state.

Today AppState has a private stopSlideshow and nothing that starts a slideshow. Nothing reveals the status bar, and the state has no path for writing tags. The UI commands need to start or stop the slideshow depending on isSlideshowRunning. So I make startSlideshow and stopSlideshow public, and add revealStatusBar, toggleTag(FinderTag) and removeColorTags. I put them in their own source files: timers in AppStateTimers.cpp and tags in AppStateTags.cpp. That keeps AppState.cpp from growing.

The slideshow steps by one at every interval and wraps around. It runs in full screen and needs at least two files, so with fewer it should not start. A private scheduleSlideshowStep(double interval) re-arms each step. The status bar is shown and then hidden 2 s later. Each new reveal moves that hide forward, through scheduleStatusBarHide. Tag changes go through one private writeTags(QStringList) that calls the TagStore. The store now returns an optional error string, which the state probably needs to surface. Mouse movement should probably reveal the status bar, so AppState holds a PointerEvents::Monitor from the new pointer service in AppServices. Every AppServices construction, including the test fakes and the bench, has to pass a pointer service. The free functions toggleFullScreen and isFullScreen keep other window states, such as maximised, when full screen goes on or off.

Tests should pin down several things: wrap-around stepping, refusal with one file, the hide delay re-arming on a second reveal, and tags stored trimmed and without empty names. They should also check that a write error is reported and not silently dropped, and that a monitor is installed.